A reservation's receipt total is wrong whenever a receipt is linked to the reservation in more than one way. A payment that sits on the reservation and is also matched to it counts twice. Match rows are counted whatever their transaction type or group, even when the receipt behind them is gone or voided. A receipt split across reservations counts its full price here. The total should count each receipt once: by the share matched to this reservation when it has matches, otherwise by its own amount. Voided receipts should count nothing, and the type and group filters should always apply.

Today `clsReservation::GetReceiptTotal` adds up three separate queries. It sums `Price1` from `TransactionHeader` rows whose `BookingNum` is the reservation and whose type is in the list, and it drops group rows when asked. It then adds every `BookingReceiptMatch` amount for the reservation, with no type, group or void filter. Finally it subtracts `TransactionDeletedPayments` amounts, but only for voids reached through the header's `BookingNum`. The existing test only passes because of this. It expects 155.75 for type 1, which means a match row with no receipt behind it (5.5) is counted, and the header rows are summed and then reduced by the void.

The cause is that the two ways of linking a receipt are treated as independent sources and simply added together. The cashiering flows record a payment on the header and also match it to the reservation, so the same money arrives twice. Funds allocated from unallocated receipts appear only as match rows. A receipt spread over two reservations has its full `Price1` on one header plus its share in the match rows. A void that is linked only by a match is never subtracted at all.

Patching each query would be the obvious fix: subtract the header price of receipts that also have matches, and filter the match sum by joining to the header. That still leaves three sums that have to agree with each other, and two void rules. I would rather build one set of rows. It takes the match rows for this reservation, plus header rows for this reservation that have no match rows anywhere. That set is joined to `TransactionHeader` for the type and group filter, and anti-joined to `TransactionDeletedPayments`, so a voided receipt is left out entirely instead of having an amount subtracted. The "no match rows anywhere" condition covers a receipt that sits on this header but is matched wholly to another reservation: it counts zero here. Match rows whose header is missing fall away through the inner join. An empty type list returns zero straight away, where today it still returns the match sum.

Several edge cases need care. A receipt matched to this reservation in two parts, as with allocated unallocated funds, must sum both parts. A receipt split between this reservation and another must count only this reservation's share. The group filter now applies to matched receipts as well, through the header. The parentheses around the joins probably matter for the databases the tests run against, so I'll keep them.

The old single-scenario test encodes the double counting, so I'm replacing it with a table of cases. Each case sets up one reservation and its receipts: the header present or missing, on this reservation or not, the match amounts here, a share matched elsewhere, and whether it is voided. Then it checks the total for given types and group flag. The cases should pin down these outcomes:
- linked both ways counts once
- header only and match only each count
- two-part allocation sums both parts
- the split share only
- wholly elsewhere gives zero
- voids by either route give zero
- group receipts are excluded or included as asked
- other types are excluded, and several types are included
- no types gives zero
- an orphan match gives zero

Each case gets fresh ids and runs under SCOPED_TRACE. I'll use the fixture's money helpers, after checking that a bound-value helper exists.

Beyond this file, the payments test should assert the receipt total after matching and again after voiding. The callers of `GetReceiptTotal` still need a look, since their figures will drop wherever double counting used to inflate them.